When `--disc` points at a cue sheet the sheet reader refuses, such as one far too large, the CLI exits with status 1. But stderr probably carries only a generic failure for the path, not the reader's actual reason. Users should see why the disc was rejected, prefixed by the path. A disc that simply can't be opened should still say so plainly. Stdout should stay empty.

Today the CLI test for a disc that does not open covers only a missing cue file. It checks that the runner ends with status 1, that stderr mentions the path somewhere, and that stdout is empty. It never checks the wording, so a generic message passes even when the sheet reader knows a more precise cause. The fix is to let the disc-opening path hand back the reader's own reason rather than replacing it with a guess. I still need to check exactly where the runner drops that reason. This follows the same idea as the shared file reader, which now passes through the opener's reason when errno is EINVAL instead of always saying "cannot open".

The test becomes table-driven with two rows. The first is the missing file, which must still yield "<path>: cannot open the disc image". The second is a cue sheet with a plausible FILE line, padded to 2 MiB with resize_file, which should yield "<path>: cue sheet too large". Padding keeps the test cheap and means the content is not what gets rejected; 2 MiB is probably well above the reader's limit. Each row must keep status 1 and empty stdout. The failure message should name the disc so a broken row is easy to identify. The test also needs <fstream>.